The station tests compare printed output against fixed text, but the output now includes journal file names that change from run to run, so the comparisons are no longer stable. The expected counts for the noisy spidev card and the unplugged ftdi card in the test run also no longer match. The tests should ignore the varying names and check the counts the cards now report.

Today `without_speed` only rewrites any run of digits before " bytes/s" to "N bytes/s". That is enough while throughput is the only part of the output that changes between runs. The output now also names journal files of the form "vantacle-" followed by hex digits and ".journal", and that hex part differs on every run. I am putting a second `regex_replace` inside the same helper and turning those names into the single token "JOURNAL". I prefer this over a separate scrubbing helper because every comparison already passes through `without_speed`, so the new masking reaches all of them without touching any callers. The pattern only accepts uppercase A–F, so I still need to check that the names are really printed in uppercase hex. The dot is escaped so that only the literal suffix matches. The helper's name is now a little narrow, so I am adding a comment that says it masks both speeds and journal names.

Separately, the expected results for the `--test=0:60` row change. The `noise=2e-5` spidev card becomes "passed 0 49 0 0", where it was "0 32". The `unplug=400` ftdi card becomes "failed 93 23815 0 1", where it was "84 252". This is probably a knock-on effect of the journaling work changing how many operations a test run makes, but I should confirm that in the station code and not just take the new numbers. The test keeps pinning the full result line for each card, and after masking, the journal names no longer cause mismatches.